Several test fixtures each build their own temporary folder under QP_TEST_TMP. They name it from the process id and a counter, create it in SetUp and delete it in TearDown, and each one does this slightly differently. We want every test to get its scratch folder the same way, with less repeated boilerplate, and with cleanup that cannot be forgotten.

Today StorageRowsTest keeps a static atomic counter. In SetUp it builds dir_ as QP_TEST_TMP / "raster-rows-<pid>-<n>", creates the directory, points IEStorageSettings().TempFolder at it, and removes it with remove_all in TearDown. StorageTest follows the same pattern, and the CLI fixture uses its own naming by test name plus pid. That makes three copies of the same path logic and cleanup, each with its own chance of drift. For example, the CLI fixture keeps its folder when a test fails, and the storage fixtures always delete theirs.

I'm moving all of this to a shared helper, qptest::ScratchDir, in tests/support/scratch.h. The fixture gets a scratch_ member, and dir_ is initialised from scratch_.Path(). That depends on declaration order: scratch_ has to be declared before dir_, or dir_ calls Path() on a scratch_ that has not been constructed yet. The helper probably creates the folder and removes it when it is destroyed, so the code I'm dropping can go: the create_directories call, the remove_all call, the counter, and the <atomic> and <unistd.h> includes. SetUp still needs dir_ to exist before it sets TempFolder. I still need to check that ScratchDir creates the folder at construction, not lazily. The existing row tests are the check here. They should pass unchanged, and they shouldn't leave folders behind under the test tmp directory.